Match positions go wrong when the subject text holds characters that GBK cannot encode. The subject is kept as bytes, and the conversion from engine positions (UTF-16 code units) to byte offsets assumes every character is one byte or two. GB18030 writes the other characters as four-byte sequences: emoji, supplementary ideographs, kana outside GBK, Hangul syllables. Once one of these appears, every later match is highlighted at the wrong place. I want engine positions mapped to the right bytes for all GB18030 characters, including both halves of a surrogate pair, so that matches line up in the subject box.

Right now `WalkCharacters(from, count)` steps over `count` characters after byte offset `from`. It reads each byte through `SubjectByte`, which returns 0 past the end. When a byte has its high bit set, the walk adds one extra byte. That rule is correct for GBK, where a high-bit byte always starts a two-byte character, and wrong for GB18030. A four-byte sequence is treated as two two-byte characters, so it takes up two engine positions. That happens to be right for an emoji, which is a surrogate pair, and wrong for kana or Hangul syllables in the BMP, which take one unit. The rule also miscounts the euro byte 0x80, which has the high bit set but is a single byte. So I can't keep the high-bit test and patch over it. The walk has to decode the real length of each character and, for four-byte sequences, know whether the code point is at or above 0x10000.

I'll rewrite the walk on top of `platform::gb18030::CharacterBytes` and `DecodeFourByte`. It takes `units` and `bytes` by reference, and it runs until `units` reaches the target position. One- and two-byte characters count as one unit. A four-byte sequence counts as one unit, or two when it decodes to a code point outside the BMP. Past the end of the text, each remaining position counts as one byte, the same as the old behaviour. The hard case is a position between the two units of a pair, which the engine can report when a pattern matches `\uDE00` alone. For that, I'll return the pair's start plus half its length. That offset lies inside the same character, so the box conversion still sees one character. The walk itself stops at the pair's start.

That split matters for `CharToByteOffset`'s cache. If the cache stored the returned middle offset, the next walk would begin in the middle of a sequence and misread it. So the cache will keep the `units`/`bytes` values the walk ended on, which are always a character start. For a mid-pair request, `cachedCharPos` ends up one below `position`. The fast path compares `cachedCharPos == position`, so asking for the same mid-pair position again just walks the one step again. The header comment and the description of the function's contract need updating to match. The box-side counting of two positions per pair probably needs the same care, and I still need to check it.

Tests should cover byte offsets for every character width, both walking from zero and continuing from the cache, asking for each position twice. That list includes a position inside an emoji and a position past the end. I also want match-box cases with an emoji at the start, Hangul, Extension B, kana, a lone half of a pair, a pair right after CR LF, and the one-byte euro.